Readers that cache what they built from the hub's stored configuration rely on its change counter to know whether their copy is still current. Today, a receiver's reported name and the preferred-leader flag can change without that counter moving. Anyone holding the whole document then keeps stale data. These edits should be counted, and the counter's documentation should say exactly what it covers.

Right now `changes()` only moves for edits to the stored sections, replicas included. `touch_receiver_name` writes `receiver_name` onto the route silently, and `set_preferred_leader` just assigns the flag. A reader comparing `changes()` against the value it saved never sees either edit. Bumping the generation instead would be wrong, because both values are document state, not inventory. So I add to `changes_` with release ordering, next to the assignment and under the lock, and leave the generation alone. Both setters return early when the value is unchanged (or, for a name, when the route is missing), so repeated identical reports don't make readers rebuild.

The header comment needs to spell out the split. Last known names and sender addresses taken from reports move only the generation, so a reader keeping the entire document has to watch both counters. Tests should check that `changes()` goes up once for a new receiver name and once for a flipped preferred flag, and stays put for a repeated value or an unknown receiver.